In the add/change event dialog, typing a whole date such as 15012027 over the date picker's text does not reliably give that date. This happens when the user has first clicked just behind the day's digits. The event can end up on a wrong date, for example in a nonsense year like 120, instead of on 15 January 2027. A date typed there should show as 15.01.2027 and be the date the event is saved on.

Users type dates as a run of digits into platform::DatePicker without moving between sections. In that case, where the caret sits after the click should not matter. The comment I mean to leave about "year 120" is the outcome I want to rule out: digits spilling into the wrong section and creating an extra year in document.Calendar. The picker's handling of typed keys probably still needs a look so that a full eight-digit date fills day, month and year from the start, whatever the caret position.

To pin this down I want a test that drives the dialog as a real keyboard would. The existing Type helper sends only text with Qt::Key_unknown, and widgets that read the key code ignore that. So I need a helper, KeyClicks, that presses and releases each character with its real key code. I also need Activate, which waits until the window is active so focus lands properly. The keys go to QApplication::focusWidget(), not to the picker itself, because the inner line edit holds the focus. The test places the cursor at position 2 through the picker's QLineEdit, types "15012027", and expects the text "15.01.2027". After OK, it expects Day(2027, 1, 15) to hold one event and document.Calendar to hold exactly one year. The same helpers serve similar tests elsewhere, such as a cursor inside the year of the student form's end-of-school-year picker.